The page control tests cannot check two things about a tab's caption. They cannot compare a pixel against a skin colour given as a COLORREF, because pixel reads come back as 0xRRGGBB. They also have no way to find which rows of a tab hold caption text. Both are needed to test caption colour and vertical placement while tab and scroller behaviour changes.

PixelAt returns 0xRRGGBB, but skin colours are Windows COLORREFs, which keep red in the low byte. A direct compare is wrong unless red and blue happen to match. So I want a small inline converter in the test header. It moves the low byte to bits 16–23, keeps green where it is, and brings blue down to the low byte. Converting the expected colour is cleaner than converting every pixel that is read.

For placement, I scan the tab's rect from its top through the next 20 rows. On each row I take the background at left+5 and look for any pixel from left+6 to right−6 that differs from it. The first and last rows with a hit give the ink span. If there is no ink, I return −1 for both. Sampling the background per row copes with vertical gradients, but it assumes the tab image is uniform horizontally across its middle. It also only makes sense for tabs along the top. A test should pin that the ink span sits inside the tab and is roughly centred, and that caption pixels match the converted skin font colour.